Adding a mouse gesture to the view today takes too much wiring. You write an edit function for a slot of the dispatch tables, hand-roll the capture, auto-scroll and sub-state bookkeeping inside it, and pair it with a separate gesture object that needs a function step and an abort step. The press that starts the gesture never reaches the gesture itself. There are also several separate ways to end a gesture from outside. A new gesture should be one self-contained class with a one-line registration. Every outside interruption should end it the same way: its cancel runs, the mouse is freed, and the sub-state returns to idle.

Right now the route test registers a gesture by handing SetEditFunction a lambda and a CTrackGesture whose steps come from SetSteps: a function step and an abort step that receives the operation it ran under. The lambda does everything itself. On a left press it takes the capture, turns on auto-scroll and sets the sub-state to kHolding. On the committing release it clears the sub-state and releases the capture. The press goes through the tables, so the gesture's OnMouse sees only the later events, and the test has to count both `calls` and `events`. That split is awkward, and every gesture has to repeat the same capture and sub-state chores.

Ending from outside is uneven too. The dispatcher's header describes two paths. A mode or operation chosen mid-gesture calls the abort step. A command, another program's call or Escape instead goes through EndGesture, which drives the gesture's own right-button cancel, stepping back through as many as kMostCancelSteps placing steps. So a gesture has no single place to undo what it drew. The old test covers only the mode and operation cases, and only with the button held.

I want a gesture to be a class deriving from CViewGesture, built from the view, and registered with one RegisterGesture call on a slot. A static Begin is what the tables call, and StartOnPress covers the common "a left press in the chart begins one" case. The press is the gesture's first event: OnMouse sees step 0 and moves on with SetStep. SetStep sets the guide's sub-state, so the test reads kHolding from the operation. Finish reports the gesture over. Cancel(dc) is the only thing an outside end calls. Capture and sub-state reset belong to the framework, so the gesture doesn't touch them. I prefer this to keeping SetSteps with an abort lambda: lambdas capturing test state made ownership fragile (the old fixture had to clear the views before the gesture died), and a class holds its own state, like the `m_moved` flag.

The edge cases matter most in the outside-end test. A mode change such as F6 into the term mode should leave kOpDraw as the operation. SetOperation to kOpEdit and ChangeOperation to kOpMove should leave the newly chosen operation. View().EndGesture(), which stands for a command, Escape, a press outside or lost focus, should keep kOpDraw. The same goes for the document-level end of every view's gesture, which the document's commands use. Each case should also run with the button up. A press then a release without a move leaves HoldGesture running but with the mouse already free, and cancelling it must still work and must not try to free a capture it no longer holds. Cancel should also receive a real DC, so a gesture can erase its inverted feedback.

Other code has to follow. The chart mouse widget test needs its HoldGesture rewritten the same way, and it should press and release separately, since the button is down at the moment of F6. The dispatcher file needs its header rewritten and the step-back constant dropped, because cancel no longer walks back placing steps. The remaining callers of SetEditFunction with a gesture probably still need a look.

The tests should pin down these points. After the press there is one event, a running gesture, kHolding as the sub-state, the capture held, and RunsUnder true for the current operation. The move and release bring the count to three with one commit, after which no gesture runs, the sub-state is 0 and the capture is free. A later move adds nothing, and nothing was cancelled. For every outside end, in both the held and released variants, the gesture sees exactly one cancel with a window, and afterwards no gesture runs, there is no capture or auto-scroll, the sub-state is 0, and the operation is the expected one.